The exchange functions (poll, clock read and set, parameter read) all take the whole Session. That ties each exchange to one mutable object holding the link, the identified device and the settings at once. A meter reading now needs to run against a bare link, with a device description it keeps itself.

Each exchange should take only what it actually uses: the link, and where needed the device description. The exchange-log test should keep checking that every exchange writes exactly what it wrote before.

Today pollDevice reaches into the Session for two things. It takes CountFields and the record context from session.DevStruct, and it opens the exchange with session.link.begin(). Everything else, such as protocol, address and energy unit, already comes from the exchange's settings. readClock, setClock and readParameters are called with the session as well. Because of that, MeterReading has to carry a Session and push settings into it through applySettings, even though it only needs a Link and its own device copy. I am changing pollDevice to take a Link and a TOrvanicStruct. readClock and setClock will take just the Link, since the clock exchanges use no device data. readParameters will take the Link and the device struct.

The alternative would be a lighter session-like view object. I am not doing that, because passing the parts keeps the dependency visible in each signature. It also lets MeterReading hold a Link, a line-settings value fed through takeSettingsFrom, and a DeviceDescription.

Every caller has to change. That includes the exchange-log test, the line-fault test helpers (clockOutcome, poll) and MeterReading. Tests still holding a Session just pass session.link and session.DevStruct.

The test should check that behaviour is unchanged. The log starts fresh on connect, and the poll adds both of its frames. setClock logs only the frame it sent, and that frame equals setClockRequest for address 1. A parameter read is monitored, two frames, but not logged. Nothing in the logged bytes should shift, because the exchange still uses the same settings-derived protocol and address.